The program-options test no longer fits the code it tests. The desktop factory that ReadProgramOptions takes now reports failure through a platform::Status and hands the face back through an out-parameter, no longer through an error string. The options code also now lives in the app namespace. The test's fake desktop factory and its scoping need to follow suit, so that it compiles again and keeps checking argument handling.

The test fixture calls ReadProgramOptions with a lambda. That lambda counts desktop creations in desktops_. It strips "--display" together with the word after it, but only when another word follows. It shrinks argc, then returns a headless platform directly, and it takes a std::string* error that it ignores. DesktopFactory is now declared as returning platform::Status and taking a std::unique_ptr<platform::Platform>* face. The lambda therefore no longer matches. The header also wraps ProgramOptions, ReadProgramOptions and the rest in namespace app.

I'll change the lambda's third parameter to the unique_ptr out-pointer. It will store CreateHeadlessPlatform's result into *face and return platform::Status::Ok(). The argument-stripping loop stays as it is, because it is what the tests use to check that toolkit options are removed before the program's own parsing. For scoping, I'll put the whole test file inside namespace app, so names like ReadProgramOptions resolve without qualifying each use. The other choice is using-declarations, which the drop test uses. Since this file tests app code directly, enclosing it is the simpler fit. I'll also move the lumora_app.h include below gtest to match the new include ordering.

The existing cases, including the one checking that the first of help, version and a mistake decides, should pass unchanged. One gap stays: none of the cases I know of exercise a failing factory status. That would be worth a test of its own.